Converting text between UTF-8 and UTF-32 is a hot spot: these conversions run over whole pages, and so does the XML text cleaning built on top of them. Today both directions grow their output one character at a time, which costs more than it should on large inputs. I want both conversions to run noticeably faster on page-sized text while producing exactly the same results as now. That includes ASCII, multi-byte sequences, malformed input, surrogates and values beyond U+10FFFF, so nothing downstream can tell the difference except in speed.

Right now `Utf8ToUtf32` reserves `s.size()` code units and then, for every character, calls `DecodeOne` and does a `push_back`. `Utf32ToUtf8` reserves `s.size()` bytes, which is too small as soon as anything is non-ASCII, and calls `Utf8Append` once per code point. On whole pages that adds a function call and a capacity check for every character, and the UTF-8 side can also reallocate. Most page text is ASCII, so that common case pays the full cost of the general one.

For decoding, I'll size the result to `s.size()` up front. Each step consumes at least one byte, so the number of code points can never exceed the number of bytes, provided `DecodeOne` always returns at least 1, which I should confirm. I'll write through a raw pointer and shrink to the real length at the end. Bytes below 0x80 get an inline fast path, and everything else still goes through `DecodeOne`, so malformed sequences are handled exactly as before. That only holds if `DecodeOne` maps a lone ASCII byte to itself with length 1, which it probably does. For encoding, I'll do an exact sizing pass first and then write the bytes inline. The sizing and the writing have to agree. Surrogates D800–DFFF and anything above 0x10FFFF are emitted as U+FFFD in 3 bytes, and the size function counts 3 for them too. I need to check that `Utf8Append` really does that substitution, because the new output must match it byte for byte. `Utf8Append` itself stays available for other callers.

This goes together with speeding up `XmlCleanText` by copying runs and with letting `CleanText` skip the NBSP replacement when there is none. Tests should round-trip both directions at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, plus surrogates, truncated or invalid UTF-8 and empty input. They should also assert that the results equal what the old code gives, with exact lengths and no trailing zeros.